Two problems show up when a strategy is stopped or started. First, if the hold file cannot be written at stop (disk full, I/O error, rename refused), the failure only pops up a message box after the stop is already done. The run-error log never records it, and the status bar can still read "Stopped normally" even though this run's retained values are lost. Second, nothing prevents the same strategy file from being started in two runtime processes at once. The second start should be refused, the refusal should say who holds the strategy, and a save failure should count as a real failed stop.

Today finishStop saves the hold file late. It runs after undoReports, after the running flags are cleared, and after the status pane has already been set to kStoppedNormallyText whenever errorCount() is zero. By then the run-error reporting is closed, so the failure reaches only showMessageText. Nothing counts it, nothing logs it, and the pane does not change. The save also goes through the default file calls, which means a test cannot inject write, fsync or rename failures.

I will move the save into a separate saveHeldValues step and call it right after scripts_.endRun(), before undoReports. That keeps the run-error log open when the save runs. On failure the step does three things: it calls reportText so the failure counts as a run error and keeps the pane from reading "Stopped normally", it adds a Note to the event log, and it still shows the message. I also keep the result in holdSave_ and expose it through lastHoldSave(), so callers and tests can see how the last stop's save went. The result defaults to kOk when there is no hold path. The file-system calls come from document_->services().fileCalls, falling back to FileSystemCalls::system(). For that to work, saveHoldFile needs a FileSystemCalls parameter, and the application has to pass options_.fileCalls into the document services instead of nullptr. On failure the old hold file should stay in place. I am trusting the safe-write path to guarantee that, and the test checks it.

For the second problem I add a StrategyLock member. A new lockStrategy step runs after checkBeforeStart and before prepareReports. An untitled document has an empty path, and no other process could open it, so it skips the lock. When acquisition fails, the step shows statusText of the failure, which names the holder, and returns its code. Every later failure in start has to release the lock. There is one subtle case: when startParticipants fails but a thread refuses to end, the run is not idle, and releasing the lock then would let another process start while this one still runs. So I release only if isIdle(). finishStop releases the lock after writeStopEvent. This probably leaves the lock held if the later scheduler-start failure path does not go through finishStop, and that path still needs a look.

The tests need to cover both halves. For the hold file: inject ENOSPC at write, EIO at fsync and EACCES at rename. For each, lastHoldSave() should return kHoldFileWrite, the file should be unchanged, the pane should begin with the "not saved" text and include strerror, and the run-error log file should contain the message. For the lock: with another lock holding the strategy, start should return kStrategyLocked, stay idle, and show a message naming the process id. After a normal start, a second acquire should be refused, and after stop the lock file should be gone.